When the user starts recording CAN frames to a file in a folder that cannot be written, nothing is said at that moment. The recording seems to run, and the failure only appears at the first full batch or when the user stops it. Some write failures, such as a full disk, may also be reported by the system only when the file is closed, and those are missed today. The file should be created as soon as recording starts. If it cannot be created, the supervision window should show a box naming the file and the system's reason, and untick the recording item. A failure at close should be reported the same way.

Today `TEnregistreurCan::Demarrer` only resets its state: the name, the file number, the batch buffer and `Erreur`. The file is created lazily in `Ecrire` the first time `fichier_ < 0`, which means at the first full batch or when `Arreter` flushes the rest. So a read-only folder goes unnoticed until long after the user has left the file dialog. The existing test even pins this down, expecting no file before a whole batch and the error only when stopping. `Arreter` also ignores what `::close` returns, although the system may hold back a write error until the file is closed.

I move the creation step (ForceDirectories, open with O_TRUNC, reset `taille_`) into a private `Ouvrir`. `Demarrer` calls it and returns its result, so `Demarrer` now returns bool. `Ecrire` keeps calling it when no file is open, so later files are still made on demand. That is probably how each new numbered file begins, which I should confirm against the rollover code. I considered a separate writability probe in `Demarrer`. It would check without making the real file, and a problem could still appear at the first batch. Opening the real file at once is simpler. On failure, `Echec` sets `Erreur`; the header will say the recording has then stopped. For `Arreter`, I take the descriptor, set `fichier_` to -1 first so nothing closes it twice, and check the result of `::close`. Since that path no longer goes through `Fermer`, I need to check that `Fermer` does nothing else that would now be skipped.

The caller must change as well. `TLorim::SetFichierLog` should call `EchecEnregistrement` when `Demarrer` fails, as it already does when `Arreter` fails. That should make the window show its box and untick the item. The header comment for `Demarrer` has to describe the new behaviour.

Tests should check that the file exists and is empty right after a successful start and stays empty until a full batch arrives. In a read-only folder, `Demarrer` should return false, the recorder should not be active, and `Erreur` should name "refuse.0" and the EACCES text. Records added afterwards should be dropped, and `Arreter` should return true. At the window level, a symlink to /dev/full gives ENOSPC, both at a full batch and when the user unticks the item. In each case there should be exactly one box naming the ".0" file and the reason, and the item should end up unticked.